The dataset-writer tests build end-member composition pairs by listing values in brace order, so they silently depend on how the pair record's fields are laid out. When that record's layout changes, the tests either stop building or quietly put an amount where an element code belongs. The tests should set each pair's element code and amount by name, so they keep working and stay correct when the record changes.

Today the tests fill `t.comp[k]` with `emcomppair{1, 1}`, `emcomppair{-1, 0.5L}` and `emcomppair{10, 2.5L}`. That is aggregate initialisation, so the meaning of each value comes only from where it sits among the record's members. The record probably has gained, lost or reordered members, or is no longer a plain aggregate. Either way, positional braces are brittle: they may fail to build, or they may compile and give the wrong members the wrong values, which would be worse because the writer tests would then check the wrong data.

I'll add a small helper in the anonymous namespace, `pairof(int16 code, real amount)`. It value-initialises a pair with `{}` and then assigns `code` and `amount` by name. Any other members end up zeroed rather than filled by chance. Designated initialisers would also name the fields, but they still depend on member order and need a newer language standard, so plain assignment is the sturdier choice. Every brace-built pair in the file has to switch over: the one in the WriterTest fixture, the one in EntriesTheReaderCannotTake, and the two in RefinedEmFileTest. The negative code −1 still has to reach `code` intact, because that test expects writeds to refuse that entry with "writeds : e1 cannot be written to the dataset". The existing expectations stay as they are; they pin down that each code and amount lands where intended.